The per-object draw state keeps its own field-by-field copy of the tracked OpenGL state (lighting, texture, blend, fog, depth mask, colour, texture mode). Every new tracked field must be copied and restored by hand in several places, and the copies can drift. The draw state should carry the known state whole.

Right now `objectDrawState` fills `ObjectDrawState` from the `GlState` it is given one member at a time. It uses `std::copy` to turn the fog colour and colour arrays into plain C arrays, and it seeds `current` from the colour the same way. The passes and `restoreDrawState` then read those loose fields. That loose copy is the whole problem: it mirrors `GlState` by hand. I'll make the draw state hold a `GlState known`. I prefer a member over inheriting from `GlState`, because it reads as "what OpenGL had at the start", not as an extended GL state. `current` becomes a `std::array<float, 4>`, probably the same type as the known colour, so seeding it is a plain assignment.

Every reader has to move to `state.known`. That covers `restoreDrawState`, `restoreBlendAndDepth`, the gloss and silhouette fog checks, the `Fog` helper and dot3's texture mode. Callers that need a pointer use `.data()`. One edge case is the non-fur path in `drawObject`. It currently sets only RGB to white and keeps alpha, so the new whole-array assignment must carry `known.colour[3]` across. A test should check that state restored after drawing equals the entry state, and that the white starting colour keeps the entry alpha.